The main window's tag grid shows only the table's own columns. Users want to see each tag's live state next to its definition: its current value, its type and its status. These should appear as extra columns after the table's columns, and they should be able to be shown and hidden. Showing or hiding them must not disturb the grid. The table's columns keep their widths, and the current cell stays put unless it sat in a live column that is going away. Selection-based operations, such as copying a block or listing the selected rows and columns, must still cover only the table's own cells.

Today GridControl sets its TagGridModel directly as the view's model. Every view index is therefore a table index. selectedBlock, selectedRows and selectedColumns read the selection model and assume every column they find belongs to the table. The spannedBy helper builds a marked vector sized to the column count and indexes it by each range's first..last columns. showCell asks m_model for the index.

I want to put a proxy between the view and the table rather than teach TagGridModel about live data. The table model is the grid's data and its operations, and Cols() should stay the table's count. A LiveColumnsModel wrapping the table keeps that contract. It can add its three columns (Value, Type, Status) after the table's, and hide them with setShown. GridControl keeps m_model for the grid operations, holds m_view as the shown model, and exposes it through liveColumns(). showLiveColumns does nothing when the state already matches. Otherwise it toggles the proxy and, when showing, sets the live columns' widths from twips: 1500, 900 and 1800. m_showingLiveColumns flags the toggle so the current-cell handling can probably tell a proxy column change from a table-driven one. That handling still needs a look so the current cell is kept unless it was a live cell.

The edge cases sit in the selection code. Once live columns exist, the selection can reach past m_model->Cols(). Without guards, spannedBy would write past marked, so its loop must stop at count - 1. selectedBlock must skip ranges that start at or after Cols(). It must also clamp a range's right edge when the range straddles into the live columns. A current cell in a live column yields no block. showCell should index the view so a live cell can be scrolled to. Other callers of model() or indexes probably need checking too.

Tests should pin down several things. Showing and hiding keeps the table columns' widths. Hiding while the current cell is live clears it or moves it, while a table current cell survives. A selection spanning table and live columns gives a block and columns limited to the table. A selection of only live cells gives no block.